The container module's registry entry and registry headers live in the document layer, yet the engine's container source reaches into them. The module registry should live in its own layer so the engine no longer depends on the document layer. The container has to stay registered with its current flags.

Right now the ug_container source includes module_info.h and module_registry.h from the document directory. It also registers a "Container" entry from a static initializer in an anonymous namespace. That entry replaces the legacy placeholder number 3, uses AudioFactoryFor<ug_container>, and sets MF_CONTAINER_1, MF_CONTAINER_2, MF_STRUCTURE_VIEW and MF_PANEL_VIEW. Because the registry headers sit in the document layer, the engine depends on it. Registering from a static initializer in this file also ties registration to link order. Graph building now lives in a graph layer and includes registry/module_info.h, so the registry headers move to registry/.

In this file I switch the includes to the registry paths and drop the kRegistered initializer. Registration probably moves to a central module-family list like the one the patch-memory descriptors use. I still need to check that the Container entry is re-registered somewhere with the same flags and factory, because GraphBuilder relies on containers getting their object. The container's plug list should still come from its ListInterface. A test should pin down that looking up "Container" yields an entry with all four flags whose factory makes a ug_container.